The song fuzzer only treats arbitrary bytes as a song file. The new MIDI import path, which reads a Standard MIDI File and turns it into song records, gets no fuzzing. I want the fuzzer to push the same bytes through MIDI reading and song making as well. Malformed or hostile MIDI files must never crash the tool. Anything the import produces must be records the player can actually read.

Today the fuzz entry point runs the bytes through the header reader, every record, a full playback and the dump. The MIDI reader and the song maker sit outside that path. Both take untrusted files from users, so they need the same treatment. I'll feed the same input to ReadSmf. When it succeeds, I'll pass the result to MakeSong with a fallback title. Reusing the existing input is enough, since short inputs starting with the MIDI header magic should be reachable by mutation.

The checks should pin down the contract the header comment promises. The body is non-empty, ends in "@END ", and is no longer than kLastNoteSlot records. Every note tag that isn't an "@" record must parse as a key from 0 to 64. Every value must be 1 to 5 characters and lie between 0 and 32767, the 16-bit limit on a record's value. When ReadSmf refuses, the error string must not be empty, because the header says a refusal always gives a one-line reason.

One catch: std::stoi throws on text that isn't a number, and that would show up as a crash. That still flags a malformed tag, so it's acceptable here. MakeSong returning false is a legitimate result and needs no check.